When a second copy of the app starts while the first is still starting up, the first instance confirms the hand-over as soon as it has read the message, before its main thread has taken the arguments. If the first instance then fails or is killed before its main loop runs, the posted work is lost. The later start has already exited, believing its files were opened, and the user's request vanishes. A later start should be confirmed only once the running instance has actually taken its arguments. If that instance ends first, the later start should become the running instance itself. If the running instance keeps refusing, the later start should fail with an error after a limited time rather than hang.

Today the listener thread accepts a connection, checks the peer's uid, reads one line and decodes it. It then posts a closure that calls the handler on the shell's main thread, and writes the `{"ok":true}` confirmation straight away. The confirmation therefore means only "received by the listener thread", not "taken by the main thread". The old test, HandlerRunsOnlyThroughTheShellsMainThread, checked only that the handler waited for `run_posted`. It even required the later start to be told ok before run_posted had run.

The fix is to move the confirmation into the posted closure. The listener takes ownership of the client fd, wraps it in a shared pointer so the closure can carry it, and the closure writes the confirmation after the handler returns. If the main thread never runs posted work, because start-up fails or the process dies, the closure is destroyed with its queue. That closes the connection unconfirmed. I prefer this to an explicit "abort" message, because a killed process cannot send one, while a closed socket is always seen. When there is no poster or handler, nothing can take the arguments, so the listener confirms directly as before.

On the later-start side, the hand-over now needs three outcomes instead of pass or fail. Confirmed is success. A peer that hangs up, or fails the connection, without confirming means the running instance is ending. In that case the later start should retry the whole claim, and if the socket is gone or stale it binds and becomes first. Anything else is a real failure. Retrying forever is wrong, because something could accept and hang up on every attempt. So claim_single_instance gets an overall time limit, and the tests pass 2s to keep them quick. A silent peer must still report "did not confirm". A peer that keeps hanging up must end in an error naming the running instance, and in both cases nothing is handed to the recorder.

One subtlety is that confirmation now waits on the main thread. The exchange timeout used for the write still bounds a stuck later start. But the later start's read deadline must allow for a main thread that is still in start-up. I need to check that the wait in hand_over is generous enough for a slow launch yet still bounded by the caller's limit. The listener still handles one later start at a time. Reading the message stays short, and the main-thread wait no longer blocks the accept loop.

Other code probably changes alongside this. The second-instance handler in core can now be called while the page is not yet listening, so it should hold paths until the page asks for them. A start-holding option for integration tests also seems to be arriving. Both still need a look, but neither changes this protocol.

The tests should pin down the ordering. With the shell queueing posts, run the later start asynchronously and wait until something is posted. Assert the future is still pending after a second and that nothing was received. Then run_posted, and expect the future to complete as not-first with the right args. A second test resets the first instance's listener and shell while the work is still queued. It expects the later start to become first with nothing received, and then to serve a further start itself. The error test covers the silent peer and the peer that hangs up every time, and unlinks the socket between cases.